The softphone's D-Bus contract is spelled out by hand in several places. The bus name, object path, interface names, the Failed error name, the "Event" signal and method names and signatures are copied separately into the client, the simulator, its tools and a benchmark. They can drift apart silently, and a rename in one place would break calls at runtime with no compile error. Every side should read the contract from one source.

Today this simulator header defines kBusName, kSoftphonePath, kSoftphoneInterface, kEventsInterface and kErrorFailed as string literals. The client adapter keeps its own copies in an anonymous namespace, and the benchmark keeps a third set. Method names like "Snapshot", "SetClientActive" and "Answer" and the signal name "Event" are scattered as literals, and its "iav" signature and "dispid"/"args" names are hardcoded in the server registration. Nothing ties them together. I'll put the contract in a shared platform/posix/SoftphoneBus.h, in namespace bus, as the single source. I'll keep the sim-local constant names as aliases so existing uses in the simulator need no edits. The Simulator path and interface stay local, because only the simulator uses them.

Each method becomes a descriptor with a name, a signature and its argument names. Operation then gets a constructor from a bus::Method plus the invoke function, so the simulator's table fills name, signature and paramNames from the contract instead of repeating them. The client calls bus::kX.name, and the server registers the Event signal from kEventSignal, kEventSignature and kEventArgNames. I still need to check that every aggregate initialiser of Operation is converted, since it stops being an aggregate. A useful test is that the simulator's registered method names and signatures match what the client calls. Another is that a Failed error still maps to kStatusFailed.